When the GPS receiver cannot open its port, the error only says "Error connecting to <name>". It leaves out why. The user cannot tell a missing device from a directory, or from a baud rate given for something that is not a terminal. The message should append the system's own reason after the name, when there is one, so the user can act on it.

Today the receiver's open-failure test expects exactly "error: Error connecting to " plus the port name as typed, followed by "end", for every failing case. So the event carries no cause at all. The message helper in another file is gaining an overload that appends ": " and the system's reason (and optionally a cure on its own lines), and the receiver is to use it. This test therefore has to expect the reason text per case. I add a reason field to OpenFailureCase and build the expected string by appending ": reason" only when the field is non-empty. This lets one case keep the bare message.

Edge cases matter here. A missing device should give "No such file or directory" and "/dev/" should give "Is a directory". The speed the live terminal does not offer (":1234" after a pty path) should stay with no reason; there the empty string means "none". I also add a new case: "/dev/null:4800" opens fine, but setting a speed on it fails with "Inappropriate ioctl for device". That pins down that a failure after the open also reports errno's text. The command-line port cases change the same way in their own test. The test still checks that the name is reported as typed, that the stream ends, and that no fixes arrive.